If an import fails partway, for example because memory runs out, the document loses track of how its edited texts were spelled when loaded. A text set back to its loaded value then saves in a different form, like `A` instead of `&#65;`. A failed import should leave that loaded spelling in place, so saving gives back the original bytes.

Today `spliceImport` calls `forgetSegments(st)` before it splices the new element into the owner's items. That throws away the record of what edited segments held when loaded. `ImportUndo`'s destructor restores the owner's item list and capacities, but it cannot restore that record, because it has already been thrown away. So once an import has thrown, a text edited before it and later given its loaded text again no longer matches anything loaded. It is probably written fresh, which loses a spelling such as a character reference.

I want to pass the undo object into `spliceImport` and have it set the segments aside. It swaps them out of `m_st.loaded` into a member, so the destructor can swap them back if the import never commits. A swap costs nothing even if the map is large, and it cannot allocate while we are already short of memory. That is better than copying the map up front. It also checks `loaded` for null. The test loads `<r>&#65;<b/>x</r>`, edits the first text to "B", and makes the listener throw `bad_alloc` during the import. It then sets the text back to "A" and expects the saved file to match the original bytes exactly.